When Quillon runs with "-d" and the argument file has a problem, such as a missing [Runtime] section, the argument-file reader's debug lines never reach the caller's output. Only the return code shows. Those diagnostics should appear in the run's output so users can see why a run failed. Command-line warnings should likewise go to the caller instead of piling up in shared state.

Right now a run with "-d" against an argument file that lacks [Runtime] ends with return code 0x22030003 and nothing explaining it. The reader's debug text, probably gathered in a global buffer or sent somewhere else, is not passed to the caller. The command-line evaluator works the same way: warnings about shortened values pile up in a process-wide list read through CmdlineWarnings(). Tests then have to remember the list size before a call and index from that offset. I prefer having each piece of diagnostic output handed to the caller that asked for it. For evaluateCmdlineOptions, that means an out-parameter that the function clears before it fills it, so stale entries never survive between calls.

Every caller of evaluateCmdlineOptions needs to pass a vector and then forward its contents. That still needs a look. The command-line test should seed the vector with a leftover entry, then check that a clean command line comes back empty and that three truncation warnings arrive, with the -reset warning first. The end-to-end test should pin the exact output: the "Can not find RUNTIMESECTION" text followed directly by the return-code line, with no newline between them.